The μ-law encoder test packs its G.711 landmark cases several to a line, aligned by hand. That layout doesn't match how the project's formatter now lays out code. Every later edit to that table causes diff noise and alignment fights. The case list should follow the project's current formatting, with no change to what the test checks.

In EncodesTheG711Landmarks, the cases array of sample, bits and expected triples is written four entries per line, padded with spaces into columns. The trailing group for bits outside 13..16 is packed the same way. The sibling test files are being brought in line with the formatter's current settings, which probably use a wider column limit. Under those settings the formatter puts each braced initializer of this table on its own line rather than keeping the hand alignment. I'll let the table take that one-entry-per-line form instead of keeping the columns, because hand padding drifts again the moment someone adds a case.

Nothing about behaviour changes. The same fourteen entries keep their order and values, including 0 at 13 bits giving 0xFF and 100 at 17 bits giving 0xF2. The "Bits outside 13..16 mean 16" comment stays with its two cases. The loop calling Encode stays as it is. The check is simply that the test still builds and passes unchanged, and that running the formatter again leaves the file alone.